The command-line sources do not follow one formatting style. Continuation lines are aligned under opening parentheses and braces in some places and indented by a fixed amount in others. We want every file to match the project's chosen style so that a formatter check passes and future diffs carry no whitespace noise.

In this file, `runAnalyse` wraps the `Console::fail` call for a bad `--flags` value by aligning its second argument under the opening parenthesis. The `translate` entry in `hebrewCommands()` aligns the wrapped `runTranslate` under the brace. The style the project is moving to breaks after an opening parenthesis and indents continuations by four spaces. Brace-list continuations also get that fixed indent. Because the current alignment doesn't match, these spots get reflowed. The change is whitespace only. The message text, the `BadArguments` exit code and the command table entries stay exactly as they are.

The same reflow probably applies to the other CLI, test and benchmark sources: class braces on the same line, a space before brace initialisers, and `=` starting the continuation line. I'd run the formatter over the whole tree rather than hand-edit single files. That keeps it consistent. No behaviour changes, so no new test is needed. The existing tests and a formatter dry-run in CI should confirm that nothing else drifts.